The registration number box in the shop details dialog should hold at most 14 characters. Typing a 15th character should be refused, and pasting a longer number should cut it to the first 14 before it is checked. Without this limit, the stored registration number can come out inconsistent.

The registration number box needs a firm limit of 14 characters. Its current behaviour when fed a longer value still needs checking: it may accept any length, or it may refuse the whole value. The wanted outcome is that typing past 14 is blocked, and that a pasted 15-character value is truncated to its first 14 and then goes through the usual validation. The likely approach is a max length of 14 on the line edit, applied before validation. That way insertion truncates instead of rejecting, and the order matters.

A test should open the dialog and type a full 14-character value such as T1234567890123. It should then send one more key click and confirm the text is unchanged. After clearing the box, it should call insert with a 15-character string and confirm the text is the truncated 14 characters. The existing open, retype and w helpers cover this setup.